Extracting the text of a large document costs far more memory than the text itself, and the time grows with it. The text is built up chunk by chunk into one Python str, and after a process has freed some large blocks, growing that str can copy the whole text next to the old copy, so peak memory briefly doubles. It gets worse as documents get bigger. Extraction should keep peak memory close to the size of the finished text and avoid re-copying it as it grows. It must still work, and fail cleanly, in processes with a limited address space.

Today `TextBuilder` gathers UTF-8 pages in `pending_` up to `kFlushBytes`, decodes each batch, and appends it to `text_`. For every batch it calls `PyUnicode_Resize` to exactly the new length, unless the batch needs a wider character kind; then it makes a new str of that kind and copies the old one over. The class comment assumes a block this large is grown by remapping and not by copying. That assumption is what fails.

The C library raises the size at which it maps blocks on their own as it sees large blocks freed. So in a process that has done some work, a str of a few megabytes can come from the ordinary heap. Growing it then means allocating a new block and copying the whole text across, and that happens on every flush. Peak memory is then about twice the text, and the total copying grows with the square of the document size. Resizing to the exact length each time also gives the allocator no slack.

My plan is to make the str, the first time a text needs more than one chunk, with room for `kRoomBytes` at once. That size is above anything the library ever serves from its heap, so the block is always mapped on its own. Only the pages actually written count as memory, and a later trim or a growth past the room is a remap in place. I add `length_` to track how many characters are written, since the str's own length becomes its capacity. `finish` trims to `length_`. I considered collecting the decoded chunks and joining them at the end, but that holds the text twice, which is exactly what I want to avoid. Reserving room is also cheaper than relying on the library's threshold behaving.

Reserving 40 MiB of address space is unwelcome when `RLIMIT_AS` is set, so `room_for` returns zero unless the limit is infinite, and then the str is made to measure. The room is counted in characters for the widest kind. If allocating the room raises `MemoryError`, `remake` falls back to just what is needed. When the text outgrows its room, `grow` doubles it, or again falls back to the exact size on `MemoryError`. Other errors pass through unchanged.

A text that fits in one chunk should cost nothing extra, so the decoded chunk itself becomes `text_`. I detect the final flush by the batch being smaller than `kFlushBytes`. That probably matches how the caller triggers flushes, but I still need to check that a full-size batch is never the last one without a following call to `finish`. If it is, the text simply takes the room path and gets trimmed, which is still correct. Widening to a new character kind still copies the text once, into a fresh block with room.

Tests should check several cases. Texts below, at, and well above `kFlushBytes` should come back identical to a straightforward decode, including with replacement characters. A text whose later pages bring in characters needing a wider kind should also round-trip intact. The returned str must have the exact length, with no trailing room left in it. Under a lowered `RLIMIT_AS`, run in a subprocess, extraction should still succeed. A test that watches peak memory while extracting a large generated document would catch the doubling coming back, if the test setup allows measuring it.